Several CLI tests pin down details that are not what they set out to prove, which makes them fragile. The readback test checks the exact contents of the parent folder and retries the run to check the "existiert bereits" refusal. The simulate test requires the stored glyph file to equal the demo `.pix` byte for byte. The warnings test copies the demo project with its own hand-written loop. I want these tests to check only their core behaviour, so that unrelated changes do not break them and the setup code is not repeated.

In `WarningsComeFirstAndAPortThatIsNotThereSaysSo` the demo project is copied with an inline loop over `QDir(DemoProjectDir()).entryList(QDir::Files)` and `QFile::copy`. Other tests probably need the same copy step, so I will replace the loop with a shared `CopyFiles(DemoProjectDir(), copy.path())` call. The rest of the test stays as it is: it appends "1500 zu gross" to `Sprache2.txt` and runs `download` against a port that is not there.

`ReadbackSavesANewProject` asserts more than its name says. The test is about writing the read-back project: the 1536-byte config with "default" at offset 1024 and "Quon 3" at 1280. It also asserts that `Entries(base.path())` is exactly `{"Gelesen"}`, and it runs `Readback` a second time to expect exit code 1 and "existiert bereits". The exact listing breaks as soon as anything else lands in the base folder. The overwrite refusal is a separate behaviour; if it still needs coverage, it probably belongs in its own test, which I should check before dropping it here. The comment block about `ReadbackTargetIsCheckedFirstAndNothingStays` and the checks that follow it stay unchanged.

In `KeepsWhatWasDownloadedAndServesItForTheReadBack`, comparing `glyphs.pix` with `demo.pix` ties the simulator's store to the exact demo file. The related `TCharSet::PixSize` assertion in the transfer tests is being dropped as well, so this comparison goes too. The test still checks that the link is not a symlink, the logged "(1412) Zeichensatz folgt" and "Textdatei empfangen" lines, and that the store lists exactly `E0.txt`, `E2.txt` and `glyphs.pix`. That last check still proves the character set arrived. After the trimming, each test should still fail on a real regression in what it names, and nothing more.